The crash-safety tests delete games through the main window's catalogue. Deleting a game, character or combo is a catalogue operation on the file, and it should be reachable and testable without the window's lists and prompts. Today a test that only wants to kill a delete partway and check that the catalogue and its history come back whole still has to drive it through the window-level class. These tests should exercise the delete directly on the catalogue file, with the same all-or-nothing expectations as before.

Today the crash-safety tests pass killDuring and expectAllOrNothing a lambda that calls c.RemoveGame(2) and checks for DeleteOutcome::Deleted. The Catalogue class is being recast as the window's command runner. It is built on a CatalogueFile and exposes file(). The actual game, character and combo operations now live as free functions that return a result with an outcome: deleteGame, deleteCharacter, renameGame, renameCharacter and addCharacter, reporting Outcome::Done, NotFound, NameTaken or ParentGone. RemoveGame, and the catalogue/catalogue.h header these tests include, stop being the place for this, so the tests have to move along with it. I switch the include to flows/catalogue_flows.h, which probably brings in both Catalogue and the operations. Then each lambda calls deleteGame(c.file(), 2).done().

I keep the lambdas taking Catalogue& so the harness signatures stay the same, and reach the file through c.file(). Changing killDuring's parameter type would spread the edit into the harness, so I leave that alone. The semantics must not drift. done() should be true exactly when the old DeleteOutcome::Deleted was. The tests still pin down that a delete of the large game removes kRows rows and leaves "history 1 " plus kRows as the last dump line. They also pin down that an interrupted delete or undo leaves either the full before or the full after state. The other test files need the same substitutions.